When the analysis output file cannot be appended to, the program always reports error 75 with "The output file cannot be written", whatever actually went wrong. A full disk, a denied permission or a missing file should each get the same error number and wording that saving or reading a data file already uses, including the file name.

Today FlushAnalysisOutput treats any failure of AppendToFile as the same thing. It shows a fixed kFileAccessError (75) message and throws away the error code. The data file code already maps system errors to numbered messages: 53 for not found, 70 for permission, 61 for disk full, and 75 with the system description for anything else. That mapping, SystemFailure, sits in an anonymous namespace, along with its own copy of the error number constants. The output viewer's ShowOutputFile keeps a third partial copy and guesses "missing" by probing IsRegularFile afterwards. Copying SystemFailure again would make a fourth place to keep in step. So I am moving the numbers and the mapping into a shared store header. The mapping will be built on std::error_code compared against std::errc rather than on raw errno switches, so that a system_category code matches too.

In this file I drop the local constants and use the shared kErrBadFileName for the empty name case. I keep the return value of AppendToFile as an error_code, map it, and show the number and description. The data file and output viewer call sites switch over as well. Tests should pin each errno to its number and text, the fallback to strerror wording, and that a system_category ENOENT still gives 53.